When flow terms are not loaded, the tracking command rereads the budget file on its own, separately from how a pathline run loads other time steps. It should ask the run's step loader to reload them once and then track as usual.

Today, when `flowTermsLoaded` is false, `RunTrackingCommand` appears to reread the budget from `state.BudgetPath` itself. The current test shows this by pointing that path at a missing file and expecting the "Could not find the budget file" message with no segments drawn. Yet `TrackingRun` already receives `f.loader`, and that loader is what brings in the flow field of other time steps. So there are two ways to reread flow terms, and the command's way cannot be faked in tests.

I will have the command ask the loader to reload the flow terms, and continue only if that works. The message about a missing budget file then belongs to the loader, so that check moves to the loader's own tests, where `ReloadFlowTerms` fails against the bad path and reports the text. The fixture's fake loader probably needs a `reloads` counter that still needs a look. The renamed test should pin two things: exactly one reload for its single particle, and that tracking still produces segments afterwards.